The schedule and holidays tabs are hidden but stay in the main tab bar, so keyboard Tab and screen readers still land on them. They should be taken out of the bar entirely. Tests and benchmarks that select a tab by its enum value must still open the intended page.

The events benchmark's window setup and BM_ReReadAllThroughThePage both select the events page with form->PageControl()->setCurrentIndex(app::tabEvents). That treats the TMainTab value as the bar index. This only holds while every sheet sits in the bar. Once the hidden sheets are taken out, any tab after tabSch and tabHolidays moves down. tabEvents comes before them, so its index probably would not change. Relying on that ordering is fragile, though, and every other caller makes the same assumption.

Rather than have each caller translate the enum into a bar index, I am routing them all through the form's ShowTab, which does the lookup in one place. That means the benchmark, the events, status, settings, keys and readers tests, and the window test all switch over. The window test should pin the new contract. The bar holds only the shown sheets, in order and with their captions. IsTabShown and TabIndex agree with that bar. A hidden sheet widget still exists. ShowTab(app::tabAbout) makes CurrentTab() return tabAbout and puts TabSheet_About in front.